There are two bugs in the text view. First, clicking while an input method is composing puts the caret somewhere other than the spot clicked. The composition ends before the click is turned into a position, so the text has already shifted under the pointer. Second, screen-reader edits with offsets that fall between the halves of a surrogate pair can break the pair. An insertion there should go before the pair, and a deletion should take the whole pair, never leaving half a character behind.

In mousePressEvent, m_composition.finish() runs first and positionAt(point) runs after it. By then the preedit is gone, or already handed over as text, and the layout no longer matches what the user clicked on. I will turn the point into a position while the composition is still showing, and remember m_composition.position() and the document length. Then I finish the composition and shift the position by the change in length when it lies at or after where composing started. That way whatever the input method commits lands before the clicked place. I prefer this to mapping the point again after the finish, because mapping again is exactly what loses the place.

The test composes "ka" at position 0 of "Xb" and clicks at characterRect(1). With no input method to commit anything, it should find the preedit empty, the text still "Xb", and the caret at 1.

For the accessibility case, the problem is probably in TextEditor::select. When anchor equals position, it snaps anchor to codePointStart and then checks anchor != position. After snapping, those two can differ, so a caret inside a pair silently becomes a selection of the whole pair, and an insertion would replace the emoji. Caret, forward selection and backward selection need separate cases: a caret goes to the start of the pair, and a selection grows to cover whole characters. The tests pin this down. insertText at offset 2 of "a😀b" must give "ax😀b". Deleting a single low half must remove the whole pair, both after an insertion and after replaceText puts the pair at the front.